Measuring a sound file behaves badly in two ways. A file that holds a sample that is not a number, or an infinite one, should not spoil the whole run. Only the block holding that sample should fail, with a message naming the block and the sample. Every other block should still be measured and written to the JSON output, and the run should still end with a failure status. Separately, a file recorded clipped at full scale reports no over-range at all, for 16-bit, 24-bit or float files. It should be counted and warned about, as it is for live input.

Today, when the block report analyses a source that keeps no bytes, such as a sound file read as volts, it hands `AddInputVolts` a fixed `OverRange{0, 0, 0, n}`. It builds the record's over-range the same way whenever the bytes are empty. So a file's clipping is never counted: a sine driven past full scale shows zero over-range samples, and no "over range" warning appears. I am not sure what a NaN or infinite sample does now, but it probably poisons the spectrum or stops the run, and either way the rest of the file is not measured. The JSON file may also be left stale from an earlier run.

For over-range I count straight from the volts with the same rule the byte path uses: low at or below `-kFullScalePeak`, high at or above a top rail. The rail cannot be a fixed +1.0 full scale for every file. An integer file's highest code is one step below +1.0, so a clipped 16-bit or 24-bit file would never reach it. So the report takes a settable top that defaults to `kFullScalePeak`, and the file source sets it for integer formats. The low side stays at full scale, because the most negative integer code is exactly -1.0. Counting from volts, rather than turning them back into bytes to reuse `CountOverRange`, avoids a needless conversion and keeps float files exact.

A sample that is not a number gets its own record instead of reaching the analysis. The record is marked `"valid":false` and carries the reason in an `error` field, the block number (one-based), the first sample and the time. The report counts these blocks so the summary can give `invalid_blocks` and the run can end with a failure. The reader that finds the bad sample still needs a look, to make sure it names the sample index and says "is not a number" or "is infinite", and to make sure the averaging view never sees the block.

There are edge cases. A block can hold both a NaN and an infinity, and I expect the first one found to be reported. A bad sample must not end the stream, so the blocks after it are still measured. The older JSON file must be replaced entirely rather than appended to.

The first test writes a 6-second 1000 Hz float sine with sox, with dither off. It overwrites sample 40000 with NaN and sample 45000 with infinity through a helper that finds the `data` chunk and seeks past its 8-byte header. I expect errors "block 40: sample 40000 is not a number" and "block 44: sample 45000 is infinite". I expect exactly 46 block lines, since 48000 samples make 46 whole blocks of 1024. Only indices 39 and 43 should be invalid, every other block should read 1000 Hz, and `"invalid_blocks":2` should appear. It needs `<limits>` for the infinity and `<iterator>` to read the file back.

The second test builds a twice-full-scale 997 Hz sine as raw floats and counts how many of the first 1024 samples reach magnitude 1.0. It then converts the sine to a 16-bit WAV, a 24-bit FLAC and a float WAV. Each run must measure successfully, warn "over range", and report a first-block `over_range` sample count within 2 of that tally. The slack allows for rounding at the rail in the integer conversions.